Every catalogue device editor builds its "Устройство" page by hand. Each one creates the tab, the vertical column, the form with the device rows and the closing stretch itself, and the forms differ in where that stretch goes. Pages should come out uniform, with the added widgets sitting below the rows and above the stretch, without each form repeating the scaffolding.

Right now each form calls AddNamedPage for "TabSheet1", makes a QVBoxLayout on it, makes a QFormLayout, calls BuildDeviceRows and then places the stretch. GranElectro and VKT7 add the stretch right after the device form goes into the column, before its rows are built. PSch, Mercury230 and CE303 add it at the end. The meter base's BuildDevicePage takes the page and returns the column through an out parameter so callers can add to it and remember the stretch. The column layout is duplicated in every form, and that is why the stretch placement drifts.

I'll replace BuildDeviceRows with AddDevicePage on the catalogue base. It creates the page, the column, the rows and the stretch, and returns a small TDevicePage whose Add inserts above the stretch. With that, no form touches the stretch at all. BuildDevicePage in TMeterDeviceForm then takes only the caption and hands back the passwords' form through an out parameter. The header needs a new signature and a new comment. The AGuarded=false argument for meters has to carry over. Every caller must also drop its own addStretch, otherwise the page ends up with two. A test should check the widget order on TabSheet1: the device rows first, then the passwords box and the extra rows, with the stretch last. It should also check the object names TabSheet1 and PasswordsBox.